Today, reading questions splits what it finds: refusals go to one list, while skipped cards, dropped answers and stripped markup land separately in the quiz's readingWarnings. Callers must merge and print both, and lose the file order. All findings, refusals and warnings alike, should come back in a single list in file order, so callers print one list.

At present the question readers call AddReadingWarning on the quiz for anything they skip or change, and SourceRefusals only carries failures. So every caller has to print two lists. RunExport prints the failures and then quiz.readingWarnings, and the test helper ReadWith concatenates them. That puts every warning after every failure, not where it happened in the file. I'll route warnings through the same SourceRefusals with Warn(spot, where, text), next to Fail. Then there is one vector of Diagnostic, and success is judged by refusals.Refused() rather than by whether the list is empty. That means ReadQuestionsOf's out-parameter is no longer just failures, so I rename it diagnostics. Its comment should say that a missing, unreadable or empty file is a refusal, that answers lose their outer blanks as ReadQuizSource does, and that false means something was refused. The QuestionReader comment needs the same update. Callers of ReadQuestionsOf and ReadQuizSource probably still need a look so they drop any separate readingWarnings printing.

When a file has too many questions, both readers still refuse it but now keep the questions all the same. That way CheckQuestion's findings on each one show at once. Tests should pin three things: warnings and refusals interleave in file order, a warnings-only read still returns true, and a read with too many questions returns false while still reporting each question's own problems.